Saving the spike onsets of an input that has recorded no spikes passes a possibly-null buffer to the C write routine, which is undefined behaviour even when nothing is written. The command should simply produce an empty file and report an error only when the file really cannot be opened or written.

Right now the command that takes "input" and "file" fetches the onsets from needWorld().spikes and opens the file in binary write mode. It then calls std::fwrite with onsets.data() and compares the result against onsets.size(). When the vector is empty, data() may be null. The count check itself would pass, because both sides are zero. The problem is that fwrite's pointer argument must not be null, so an undefined-behaviour checker would probably flag this.

I'll skip the write when onsets is empty and keep the open-failure check unconditional, so a bad path still throws CommandError. I prefer this to writing from a dummy buffer, because it states the intent directly. The spike reader uses memcpy with an empty vector's data() in the same way, so it needs the same guard. A test should save an input with no spikes under a sanitizer and check that the file exists, is zero bytes, and reads back as an empty vector.